The numeric input row has several rough edges that need fixing and pinning down in its tests. A drag that returns the pointer to where it started should neither step nor end the drag. A look the host forces should show at once. With two lines, the title should sit above the slider and field. With a negative minimum, slider positions should count from the minimum. Field heights should not grow with the font. Under full keyboard access, Esc should end editing first. Spinner steps should not commit twice, steps as long as the range should be refused, and turning the slider off should remove the popup button.

The row test file already exercises dragging on the field, the slider's fill, the spinner's repeat timer and the popup's geometry, but each test stops short of the awkward cases. The drag test presses, moves by some input and releases. It never moves the pointer back to where it started. If the row computes a step from the total offset and treats a zero step as the end of a drag, a return to the start could fire a spurious change or end the drag early. So I add a second move back to the centre before the release, and the expected log has to stay exactly as it is.

Styles are next. The test checks that a key press or a click gives the row its "focus" look and a drag does not. A host can also force a look with forceStyles, and that should repaint the title at once whatever the row's own state is. I check the title label's foreground colour against the focus colour, 31, 32, 33, right after forcing. That catches a forced style that only lands on the next state change. The slider test gets two more checks. With eTwoLines, the field's top should sit one pixel below the title's bottom. After setMinValue(-max), slider position 75 should map to max/2. The mapping probably assumes a zero minimum now, which would give the wrong value.

For the layout test I give the field a 30-point font before activating the layout. The expected rectangles are 22 pixels tall, and they must not grow with the font, so the heights have to be fixed rather than taken from a size hint.

Keyboard: with corvane::setFullKeyboardAccess(true), the first Esc in the field should end the editing and be consumed. The second should reach a window-level QShortcut. I count activations on a QShortcut bound to Escape and expect exactly one. The field probably needs to accept the first Esc as a shortcut override only while it is editing.

The spinner test changes shape. setSpinner(true) becomes setSliderInsteadSpinner(false), and I check that the spinner is visible. Starting from 8 means the second step in the upper half reaches the maximum, so that step must be taken, not refused. I also connect changed to a slot that moves focus to another widget. If losing focus commits the field again, the log would show the step twice, so the same expected pairs pin down a single commit.

The popup test gains a step column. Rows use 1, except the bottom row, which uses 4. The slider's pageStep must follow it. A following setStep(10) on a range of 0 to 10 must be refused, so the step stays at the earlier value. At the end, setSlider(false) should hide the button, make isSlider false, and stop the still-live popup slider from setting anything, so the log keeps only the two earlier changes. Another test file also moves to opening the popup through the accessible press action, and it checks that the numeric field's text interface reports one selection and supports replaceText. Those need the accessible interface for the field to match a line edit's, which still needs a look.